Reading a key-value settings file today checks only that it is not larger than the limit. A read error partway through is never checked, so a truncated file is parsed as if it were complete, and whatever came after the cut is lost the next time the file is saved. The console accounts loader copies the same logic and has the same gap. Both should refuse a file that cannot be read whole, with the error reported, and share one bounded-read routine.

Right now `read` opens the file and calls `file.read(kMaxFileBytes + 1)`. It rejects the file only if it is oversized, and it never looks at `file.error()`. When a read fails midway, the returned bytes are still parsed, and a later save then writes back the short version. The console accounts `load` has a copy of the same open, read and size-check code. I'll move that logic into a `readBounded(path, maxBytes, text, error)` in the key-value module, declare it in its header, and have both callers use it. I prefer that to patching the two copies separately, because the copies would drift apart again.

`readBounded` will fail with "path: errorString" if the file does not open or if the device reports an error after the read. It fails with "larger than N bytes" when more than maxBytes come back. On every failure it clears `text`, so the caller has no partial content to use by mistake. The missing-file case stays with the callers through `QFile::exists`, because `read` treats a missing file as empty, and accounts also does its permission check before reading. A test should cover a file exactly at the limit, one byte over it, and a file that cannot be opened, and check the error text each time.